Exported GIFs play with the wrong timing. Each frame is given a delay equal to the time since the previous kept frame. A GIF player reads the delay as how long to show a frame before the next one, so every picture is held for the wrong gap. The first frame gets 0, or a full second when the input starts at one second. Delays should be the time until the next kept frame, and the last frame should last as long as the one before it. Rounding should not let the animation drift from the source timestamps.

Today the exporter writes each kept frame's delay as the gap back to the previous kept frame. With frames every 40 ms it keeps pts 0, 40, 200 and 360 and writes delays of 0, 4, 16 and 16 centiseconds. An input starting at 1000 ms gets 100 on its first frame, the distance from zero. That is the GIF meaning shifted by one frame: the player holds frame one for nothing and holds each later picture for its predecessor's interval.

The fix is to give a frame its delay only once the next kept frame's timestamp is known. So the writer holds one frame back, or works out the delay when the following frame arrives. At the end there is no next frame, so the last one repeats the previous delay. A lone frame still needs some sensible value, and I need to check that case.

Rounding also matters. Kept pts 1000, 1132, 1264, 1396 and 1528 are about 13.2 cs apart. Rounding against the accumulated time since the first kept frame gives 13, 13, 14, 13, then 13 for the last, so the total stays near the real 528 ms. Rounding each gap alone would give all 13s.

The tests should pin down the new vectors. The 40 ms case should give 4, 16, 16, 16. The one-second case should give 13, 13, 14, 13, 13. The scaled fps=10 edit should give 10 followed by ten 20s. The test name should now say delays run until the next frame. The exported end time should stay 360, 1528 and 1900.